When the main window opens, it first appears at one size or position and then jumps once the start-up fit and the first size report have run. The window should appear only once, already at its final geometry: 1000×640, and at the place it then keeps. This matters because the jump is visible to users, and nothing in the tests would notice it coming back. Separately, the emulator-based main window tests should set up the application's controls the way the real start-up does. When device discovery times out, they should report the window's state instead of failing silently.

Today the main window tests build a CMainWnd, load the skin, and check texts and device items after the fact. None of them looks at the window at the moment it is first shown, so a window that shows at one geometry and is then resized or moved passes every test. The fix belongs in the window's start-up path. The test is what pins the behaviour down, so I want one that fails whenever the first Show differs from what the window settles on.

I'll install an event filter on the window before calling Create. It records the geometry on the first QEvent::Show only, guarded by a flag, because later Show events are irrelevant and would overwrite the value. It returns false so it never swallows events. Comparing the size at some later point is not enough, because that is exactly where the jump has already been corrected. The test first polls until the Show has been seen, in steps of 10 ms for at most 300 iterations. It then waits another 300 ms so the start-up fit and the first size report have had their chance to move the window. It checks two things: that the first-shown size is 1000×640, and that the first-shown geometry equals the current one. The second check catches a move as well as a resize. The test loads res.xml from the skin folder the same way the fixture does. Whether it also needs control registration before loading still needs a look.

For the emulator fixture, I'll call app::RegisterControls() before loading the resources, as the application probably does before building its window. Otherwise the skin may be built with controls that the real start-up would replace. I'll also stream m_wnd->StateReport() into the failure message of the wait for the keyboard and mouse items. A discovery timeout then explains itself.

One risk is timing. A window manager can still reposition a top-level window after the waits. I'm accepting the fixed 300 ms settle time rather than waiting on some internal signal, which keeps the test independent of how the fit is implemented.